The test sources for the index builder (the kill test, the disk-full test, and their shared helpers for documents and the private PostgreSQL server) do not follow the project's formatting rules. Many lines run well past the column limit, and several `if` and `for` statements keep their bodies on the same line. Running the formatter over them produces a large diff, so a format check fails and real edits are buried in whitespace noise. Bring these files in line with the formatter without changing any test behaviour, logging text or assertions.

The kill test is dense with long lines. A condition that sets `phases.build` when the inode of the live `index.db` changes sits on one line together with its assignment. The loop in `ExpectComplete` puts its `EXPECT_EQ` on the `for` line. The seed selection from `LUMORA_KILL_SEED` is a ternary aligned far to the right. The `SCOPED_TRACE`, the per-target `EXPECT_TRUE`, the `ClassifyUsers` call and the per-run `printf` all run well past the width the rest of the project uses. The helper headers have the same problem: `DocumentCount` is a one-line free function, the `kWords` table is packed into two wide rows, and the initdb and pg_ctl argument lists are long. None of this is a bug. The formatter simply disagrees with the layout, probably because these files were written before the current configuration applied to them, or were never run through it.

I could raise the column limit or exclude the test directory from the check, but either one just moves the inconsistency somewhere else. Hand-wrapping a few lines is also a poor fit, because the next formatter run would rewrite them its own way. The sensible approach is to run the project formatter over each affected file and accept its output. Then the files are stable under the check, and later edits produce small diffs.

Because the whole point is that nothing changes semantically, I need to review the places where reformatting can touch meaning. The main one is the `printf` format string in the kill test, which the formatter splits into two adjacent literals. Adjacent literals concatenate, but the split must keep the space between "targets new %d" and "of %lld", and the conversion specifiers must still line up with the arguments: attempt, kill, delay, aim, outcome, fresh users, kUsers, targetsNew and the target count. The `SCOPED_TRACE` string is built with `+` and gets a line break between the last `+` and `aims[aim]`, which does not alter it. The `<<` chains after `EXPECT_TRUE` and `EXPECT_EQ` only move onto continuation lines, so the streamed diagnostics stay the same.

Other cases need a glance but carry no risk. Bodies that move onto their own line stay single statements with no braces, so their scope is unchanged. The `else` branch that waits with `waitForFinished(1)` keeps its one-statement body. The `kWords` array keeps the same sixteen words in the same order, which matters because the seeded `mt19937` indexes it with `random() % 16`. Any reordering would change the generated bodies and therefore the indexes. In-class one-liners such as `Port()` stay as they are, which is probably how the formatter treats short member functions.

This is not limited to one file. The shared helpers and the PostgreSQL server wrapper the kill test depends on, and the disk-full test with its `MakeDocuments` and `Fts5IndexBuilder::Configure` calls, need the same treatment in the same change. Otherwise the check still fails on them. Other test files may need it too, so I should run the formatter across the whole test tree rather than only the files I already know about.

No new test makes sense for a layout change. What I need to establish is that the files compile, that the suite behaves as before, and that a second formatter run leaves them untouched. The kill test with a fixed `LUMORA_KILL_SEED` should print the same seed line and the same shape of per-run lines as before. That confirms the `printf` split kept the message intact.